Choosing which notice to show reaches into the filesystem to check whether the banner is cached, so the selection cannot be tested or fuzzed without making real folders. Dismissing a notice also fails silently when the file cannot be written. Selection should be a pure decision over values the caller supplies, and dismissing should tell the caller whether saving worked.

Right now `notices::select` takes a `bannerDir` and, once it has found the best notice by dismissal, time window, priority, start and list order, checks whether `<id>.svg` exists there. That is the only filesystem access in the function. It is why the state-document fuzz test has to stand up real folders, and it ties the selection to one file layout. The folder paths are moving behind an `AppFolders` object anyway. I'll replace the directory with a `std::function<bool (const juce::String& id)>` named `bannerCached`. A null callable counts as "not cached", so the function returns nothing and does not crash. I prefer this to passing a set of cached ids, because callers can answer cheaply however they like. The header needs `<functional>`.

`dismiss` currently discards the result of `replaceWithText` and returns void. It will return `juce::Result` and write through `JsonFile::write`, which keeps JSON writing consistent with the rest of the app. It still creates the parent folder first, and an empty id still returns `ok`. The in-memory list is updated whether or not the write succeeds, and the header comment should say so. Callers of both functions need updating. Tests should pin down two things: the banner callback is asked only for the chosen notice's id, and `dismiss` reports failure on an unwritable path while the list has still changed.